The ribbon has its own rights type, separate from the one the list screens and administration screens use. It rebuilds "1"/"0" text per column just to answer the same question. There should be one rights type for the ribbon and everything else, and the ribbon must still show the same buttons.

Right now RencanaTombolRibbon takes a HakPengguna, which holds an Asal enum and a hash from column name to stored text. BacaHakPenggunaAktif builds that from BacaHakUserAktif's HakAktif by writing "1" or "0" for each column. HakPengguna::boleh then compares those strings again, case-insensitively. That is a second copy of logic HakAktif already has. I'll delete HakPengguna and have RencanaTombolRibbon take HakAktif directly. To keep the ribbon's behaviour, HakAktif::boleh has to treat an empty right as granted, and HakUser::boleh has to match names case-insensitively. The "column names ignore case" test depends on that second point.

Tests need a way to build a found row with given rights, so HakUser gets a static dariHak. The ribbon test helper and the admin test will convert "1" cells into a granted list. The "only 1 grants" case no longer says anything at this layer, because strictness about the stored text now lives wherever rows are parsed. I should check that the bacaHak tests still cover it.